For systems above the matrix-table limit, the short results.json still embeds the matrix and inverse maps, which are drawings meant for the report page. That bloats the file with content nobody reading JSON needs. I want the short document to leave the maps out. It should keep "matrix" null and give a plain-language reason saying where the matrix and its inverse's enclosure can be found instead. The report page should keep drawing both maps.

In systemHead, one flag, `mapped`, is true for any form other than kFull when the reference system has more than kMatrixTableMost unknowns. That single flag does three jobs. It skips building the matrix rows, it writes null "matrix" together with "matrix_map" and "inverse_map", and it nulls the sensitivity shares. Because the flag ignores which non-full form is being written, the short results.json gets the same maps the page draws.

I will split the flag in two. `large` keeps the old condition, and `mapped` becomes `large` restricted to DocumentForm::kPage. The row loop and the sensitivity nulling should follow `large`, because every non-full form still skips the n² matrix and the shares. Only the maps follow `mapped`. A third branch handles a large system outside the page. It writes null "matrix" and a "matrix_reason" string built from kFullArraysMost, systemFolder(system) and kMatrixFile, and it names Report/results.nc for the inverse's enclosure. The threshold in the text is kFullArraysMost while the `large` flag compares against kMatrixTableMost. I should check that the two agree, or the message will state the wrong limit. The header comment describing the short document needs rewording: it should mention "matrix_reason" and "sensitivity_reason" instead of the maps.

The short-form test should pin down three things above 100 unknowns. "matrix" is null, "matrix_map" is absent, and "matrix_reason" equals the exact text for system 0, naming Matrix0/Matice.txt. A page-form case should still find both maps present.